The xDSL PM interval list and the SHDSL history PM dialog each carry their own copy of the same list logic. Both define the creation-time column, the CO/RT side column, the counter columns with their composite sort keys, and the loop that numbers CO rows and then RT rows. The copies have already drifted slightly. The SHDSL counter key has no "value present" prefix, and the xDSL one does. I want one shared definition that both screens use, so that a fix to sorting or formatting lands in both. What users see and the sort order on both screens must stay exactly as they are now.

Today this file builds the xDSL interval rows and columns by hand. MakePmIntervalRows walks the CO records and then the RT records. It gives each row a running number starting at 1 and calls PlausibleInterval with true for CO and false for RT. PmIntervalColumns lists a creation-time column, shown with FormatShortDateTime, sorted as unsigned on createTime, with widest value "12-31 23:59". It also lists a side column, which shows the CO or RT string and sorts on a "0"/"1" prefix plus the padded time. Then come the counter columns, which display the raw value and sort as text on NumberKey. That key is a present/absent flag, the value padded to ten digits, createTime padded to ten digits, and the side. The SHDSL history dialog has nearly the same code. Its NumberKey takes a plain uint32_t and leaves out the flag.

The duplication is the problem. The two NumberKey formats already differ, and the SHDSL dialog has no counter that can be absent. I plan to move the time column, the side column, the number key, the plain counter column and the CO-then-RT row builder into a shared header with templates over the row type. Both screens already name their row member fields the same way: interval.createTime, interval.counters and remote. The row builder takes a callback that receives the record and a remote flag. This covers xDSL, which needs the side passed to PlausibleInterval, and SHDSL, which ignores it.

I use templates rather than a common base row type because the two rows hold different interval and counter record types. A pointer-to-member on each counter struct already fits a template parameter. The xDSL-specific columns stay in this file. CoNumberColumn shows "---" semantics on RT rows, and CellsColumn is local as well. CoNumberColumn has to call the shared key function with an optional value so that RT rows still sort as "none".

The shared key has to be the optional-aware form, because CoNumberColumn depends on it. For SHDSL this adds a constant '1' prefix to every key. Every SHDSL value is present, so the relative order does not change. It is still worth a check that nothing compares those key strings anywhere but in sorting. In the xDSL rows the lambda passes !remote to PlausibleInterval. That gives true for CO and false for RT, as before. The running number must still start at 1 and go on from CO into RT, because the list's ties fall back to arrival order. The comment about CO sorting before RT at the same time depends on that.

This file no longer needs the date-format, string-table or string-id includes, or cstdio and string. It needs <optional> for CoNumberColumn, and the shared header has to bring in what it now uses. The SHDSL dialog changes in the same way and drops its own copies. I should confirm that the row structs in both places still aggregate-initialise as {number, remote, interval}, since the generic builder probably relies on that order.

A test should pin down several things. It should check that CO rows come first with numbers 1..n and RT rows follow with n+1 onward. It should check that the plausibility call gets true for CO and false for RT. It should check that counter sort keys order absent values before present ones, then by value, then by time, then CO before RT. The side column key should put all CO rows before all RT rows, each group in time order. Finally, the SHDSL column order, las columns and sort results should match what they were before.